The police traffic-signal question pictures can be wrong about the left arm. Only stop and pull over have the left glove raised high. If any other gesture shows a raised glove, or either of these two shows none, the picture teaches the wrong signal. Nothing guards this today, so it needs a check that fails when a picture is wrong.

The test class TestQuestionPictures already checks the question pictures in picDir(). One existing check looks at a lens and reports its centre coordinates. Nothing yet checks which police gestures show the left arm raised. The police pictures are named police-*, and I expect exactly eight of them. Asserting that count keeps the check from passing over an empty or partial directory. Of the eight, only police-stop.jpg and police-pull-over.jpg should have a glove above the left shoulder.

Rather than compare against reference images, I count near-white pixels (all channels above 235) in a box above the left shoulder. The box is 138–172 in x and 25–55 in y, given in 200-pixel-wide units and scaled by image width, so larger renders still work. A threshold of more than 20 white pixels counts as a raised glove. That tolerates JPEG noise but should catch a real glove. The failure message names the file and its pixel count, so an offender is easy to find.